The main form's panel builders bind widgets to device data words by raw index. The temperature label is 548. The analog inputs are 6–8 and 280–282. The analog output selectors are 306/307, and the Device ID and polling address boxes are 352 and 354. Nothing in these builders says what the numbers mean, and channel 2's inputs rely on a comment to explain where 280 comes from. Refer to these words by their meaning and derive channel 2's words from channel 1's the same way the rest of the form does, so the layout stays readable and consistent when the word map changes.

Right now buildDeviceValues hooks the temperature label to live word 548. buildAnalogInputs works out each input's word inline, using 6 + n for the first three and 280 + n − 3 for the rest, with a comment explaining the split. buildAnalogOutputs binds the two option lists to parameters 306 and 307, Device ID to 352 and the polling address to 354. These are the same bare indexes the channel tabs, the enable rules and InitControls are moving away from. Those files now get their meaning and channel offsets from the named words in DataDef (DataDef::Live, DataDef::Par, Ch2VarOffset, Ch2Par and related names), so this file is the remaining place where someone has to keep the word map in their head.

For the temperature and the outputs the fix is a straight substitution. Temperature becomes DataDef::Live::Temperature. The outputs become AnalogOutputA and AnalogOutputA + 1, and the two boxes become DeviceId and PollingAddress, with a local using of DataDef::Par inside buildAnalogOutputs. I'm writing output B as AnalogOutputA + 1 rather than giving it its own name because the enable rules already compare against AnalogOutputA and AnalogOutputA + 1. The map keys need to stay the same integers the rules look up.

The analog inputs matter most. I could write 274 + 6 and call it done, but the point is that inputs 4–6 are channel 2's copies of the same three words. So I'm using DataDef::Ch2Var(DataDef::Live::AnalogInput1) + n − 3. That keeps the old per-index arithmetic, and it puts the channel relationship in the code itself instead of in a comment. I'm shortening the comment so it only says which inputs belong to channel 2. The risk is that a named constant doesn't match the old number. Temperature has to be 548, AnalogInput1 has to be 6, Ch2Var has to add the live offset so input 4 still lands on 280, AnalogOutputA has to be 306, DeviceId 352 and PollingAddress 354. I still need to check those definitions. The enable code now sets LastRuledPar to DeviceId in place of the old 352, which suggests that value matches.

A test, or at minimum a check, should confirm that LbVar, CmbOpzAnalogOut and TBoxPar end up with exactly the same keys as before. That means LbVar gets 548, 6–8 and 280–282, CmbOpzAnalogOut gets 306/307, and TBoxPar gets 352/354. If so, the periodic updates and the editability rules keyed on those indexes keep driving the same widgets.